The Qt UI services sources include their own headers by bare file name, such as "orvo_qt_ui_services.h". That only resolves when the directory the file sits in is on the include path. They are also formatted in an older style: two-space class bodies, indented access labels, and lines wrapped near 100 columns. That does not match the rest of the tree. Bring these files in line with the project's path-qualified include convention and current formatting, without any change in behaviour.

Today TQtUiServices includes "orvo_qt_ui_services.h" by bare name, and its header does the same with "orvo_ui_services.h". The scripted counterpart, TScriptedUiServices, follows the same pattern. Each of these builds only because its own directory is searched. I want every include written as "platform/ui/…" so the files resolve from the project root, the same way wherever they are compiled. Changing the include paths one by one in other places would just paper over the problem. The header, the .cpp, and the scripted pair all need the same treatment, or a bare include will break once the per-directory include path goes away. Other users of these headers may still use bare names, and that needs a check. The build configuration may also still add the directory to the path, which needs a look too.

The formatting moves to the wider style: four-space indents and access labels at column zero. OpenFile, SaveFile and the getText call in InputQuery now fit on one line. RunFileDialog's parameters break after the opening parenthesis. The scripted header's Qt includes move above the standard ones. Nothing semantic should move: RunFileDialog still picks AcceptSave or AcceptOpen from save, and InputQuery still writes back only when ok is true. No new test is needed beyond a clean build with the per-directory include path removed. The existing scripted-services tests should still pass unchanged.